The X11 backend's source isn't formatted consistently. Trailing comments in struct definitions are padded to different columns, and some statements run well past the project's line width. The code should follow the project's formatting rules so reviews show only real changes and not whitespace noise.

In WindowFacts the trailing comments don't line up. The one on readClass sits several spaces away from its value. The member comments on alive, client, frameExtents and shadowExtents are pushed out to a column wider than the longest declaration needs. DesktopReservations has the same extra padding. Elsewhere in the backend, long conditions, calls and initializers exceed the column limit: the client-ID pid check, the runningApplications clients() call, and the fallback monitor push_back. These look like the formatter's usual output, so I'll apply its rules uniformly instead of hand-tuning each spot. That means one space before a lone trailing comment, and comments in a block aligned just past the longest declaration. Over-long expressions get wrapped at the limit, with binary operators leading the continuation line.

This touches only whitespace and line breaks. No member, enum value or logic changes, so behaviour should be identical. A build plus the existing tests should confirm that. A formatter check in CI is probably worth adding so this doesn't drift again.